Pillow saves 1-bit PCX files with a colour map that is all zeros. Our PCX reader paints each bit with the nearer of black and white to its colour-map entry. With both entries black, every pixel of such a file comes out black, so the image is blank. Pillow and GraphicsMagick show these files as normal black-and-white images, with bit 1 white. We should read them the same way, while still honouring real colour maps, including inverted ones. Files from a common tool should not load as an all-black picture.

In LoadFromStream, the one-plane, one-bit path sets the palette to black and white. It then fills remap[0] and remap[1] with NearestColourIndex of ColourMap[0] and ColourMap[1]. This respects a map that lists white first, which inverts the image. But when Pillow writes zeros in the first six bytes of the map, both entries are black. Both bits then remap to index 0, and the picture comes out solid black. The header is otherwise valid, so nothing errors; the image just silently loses all its detail.

A map whose two entries are equal carries no information, because it cannot tell bit 0 from bit 1. So the fix is to check whether ColourMap[0] differs from ColourMap[1]. If it does, I keep the nearest-colour remap. If not, I use the identity remap, so 0 is black and 1 is white. I could special-case only an all-zero map. But an all-white map or any other equal pair is just as meaningless. Testing for equality covers all of these, and leaves every map that does distinguish the bits working exactly as before.

Distinct entries keep their current meaning. A dark grey and light grey pair still maps to black and white by nearness. A map with white first still inverts. Two distinct entries that are both nearer to the same end would still collapse to one colour. That is an existing limit of the nearest-colour rule, and this change leaves it alone. Nothing outside the one-bit path should need to change.

For unit tests, I want an 8 by 1 image with bits 1010 0101, loaded under several maps. These are black then white, white then black (inverted), zeros, both white, and dark grey then light grey. Each case should check every pixel. For interop, I will generate a 1-bit PCX with Pillow and confirm its map bytes are zero. Then I will compare our RGB output with Pillow's and with GraphicsMagick's. I will also assert the result contains both black and white pixels, so an all-one-colour image cannot pass by accident. ImageMagick 6 shows every 1-bit PCX negated, so it is left out of this comparison.